Backups always deflate with fixed settings: compression level 6, a hard-coded block size, and only the job's thread count. The deflation settings should be configurable per backup, so that tests and callers can tune block size, window and large-file handling. Archive entries must still come out in name order, and the backup's thread count must keep coming from the job.

Today TBackup::write builds a TParallelDeflater from FContext.threads(), level 6 and the global cBlockSize. The backup has no way to choose other deflate settings. The deflater is turning into a TDeflateScheduler that takes a TDeflateOptions struct (threads, level, large-file threshold, block size, window), and cBlockSize goes away. So TBackup takes a TDeflateOptions argument and keeps it in FDeflate. It hands FDeflate to the scheduler and also copies it into TBackupWriter::FDeflateOptions, probably so the entry sources can read the block size and other settings from there. I put the new parameter before AAfterWalk, since tests that pass a hook will probably want options too. Those call sites need updating.

Threads are still the job's business, so the constructor overwrites FDeflate.FThreads with FContext.threads(). A caller's thread count is therefore ignored. addEntry's input vector changes to the new TInput type. Tests should check that a backup with non-default options still gives a valid archive with entries in name order.